`ccUITablet::outline3D` strokes every ring it is asked for: up to `width` of them, while the shrinking sides stay at least one pixel. For a huge width over a large rectangle, that means an enormous number of draw calls, nearly all of which either surround the scope completely or fall entirely outside it. Drawing stalls, and fuzzing over real pixel backends turns this into a practical problem. The outline should cost roughly what its visible part costs: only rings that can touch the scope get stroked, the visible strokes stay exactly as before, and the pen ends where drawing every ring would have left it.

Today `outline3D` starts the pen at the rectangle's top-left corner and loops for `i` from 0 while `i < width` and `w`, `h` are at least 1. Each pass strokes four sides with the light and dark pens, steps the pen by (1, 1), and shrinks `w` and `h` by 2. The iteration count is bounded only by `width` and half the smaller side. Nothing looks at the scope's size, so a rectangle millions of pixels across with a similar width issues millions of strokes that the scope then throws away. The same holds for a modest rectangle placed far off the scope.

Ring i is the border from (x+i, y+i) to (x+w−i, y+h−i) in scope pixels, and the rings nest strictly inward. Two facts follow. Rings that enclose the scope's area form a run from the outside in, because once a ring stops enclosing, every inner ring stops too. Rings that miss the area entirely also form a run, at the inner end. So I can compute both boundaries directly.

The number of rings is the smaller of `width` and `(min(w,h)−1)/2 + 1`, which matches the old loop condition. A ring overlaps the area while `i` is at most each of `right−x`, `x+w−left`, `bottom−y` and `y+h−top`. It encloses the area while `i` is below each of `left−x`, `x+w−right`, `top−y` and `y+h−bottom`. I pad the area by a pixel on every side (left and top at −1, right and bottom at the scope size) so that a stroke on the edge is never skipped. The position is `r`'s corner minus `scope->clipOffset()`, and the size comes from `scopeBounds().sz()`. Clipping each stroke inside the loop would still iterate `width` times. Clamping `width` to the scope size would also be wrong: when a big rectangle surrounds the scope, its visible rings can be deep inside the run.

The pen matters to later relative drawing, so skipped rings still have to move it. First I jump (first, first), then draw rings `first` to `end`, each followed by the usual (1, 1) step. Finally I move by whatever remains of `count` after `max(first, end)`. The total displacement is `count` on each axis, the same as the old loop. When `w` or `h` is below 1, or `width` is below 1, the count is zero and the pen stays at the corner, as before. The `end` clamp of `first` keeps the indices ordered even when the overlap test rejects everything. I should check that the long arithmetic cannot overflow given how rect coordinates are bounded; it probably cannot, since pixels are truncated into int range.

A test should compare against a reference that strokes every ring the old way, using a child tablet offset so its scope is cut at the top-left. Across random rectangles, widths, and one width near two billion, it should check three things: the strokes that touch the scope's area match exactly, the total number of draw calls stays proportional to the scope's perimeter, and the final drawing point equals the corner plus the number of rings on each axis.